The designer and the page printer each carry their own copy of the code that paints element content: text placement and spacing, barcodes, pictures and outline pens. The copies have already drifted apart. A turned, transparent picture hides a different colour in the designer than on the printed page, and the outline pens are not built the same way. I want one shared way of painting element content, used by both the designer and the printer, so that what the designer shows matches the page. Each side should keep only what is really its own.

Today TPrintEngine builds everything itself. DrawCellText works out the origin with TextOrigin and the letter spacing with CharacterExtra, counts characters without low surrogates, and then rotates and draws. DrawBarcode sets up a TFlatBarcode field by field. DrawImage converts the picture to RGB888, masks the bottom-left colour when the element is transparent, and then turns the picture up to three quarter turns. DrawPage builds a pen with a miter join and a square cap. The designer's toolpaint keeps parallel versions of nearly all of this: its own characterCount, its own elementPen with only a miter join, its own barcode setup, and its own picture code.

The picture code is where the drift shows most. The designer turns the picture first and masks afterwards, so its transparent key is the bottom-left pixel of the turned image. The page masks first, so its key is the stored picture's bottom-left pixel. With a quarter turn, the two pick different colours. Fixing only that ordering would leave the next divergence waiting, so I'd rather move the element content into one module, elementpaint.h, and have both sides call it.

The shared module needs these pieces:
- A text layout that takes the rect, the device font, the measuring text, the character count and the options (auto spacing, angle, word wrap, alignment), plus a routine that draws a laid-out text with a colour and an optional shift.
- DesignFontPixels and PixelFont, which split up DeviceFont's arithmetic. The design size is rounded at screen dpi, and the pixel size is kept at least 1 and made absolute.
- ColorOr, to replace the repeated "valid or fallback" colour checks.
- BarcodeRotation and PaintBarcode, with a rotation and an optional background.
- ElementPicture, which produces the converted, masked and turned image, and PaintPicture, which draws it with smoothing off.
- ElementPen, which takes the pixel width from the caller, because the designer scales by tool.Scale() while the page works from device pixels per mm.

TextOrigin and CharacterExtra leave printengine.h. That header includes elementpaint.h, so code that calls them probably still compiles, but the callers need a check.

Each caller keeps the behaviour that is really its own:
- The engine still lets ShowTextPosition in 0..3 override the element's Angle, and it passes no background for the barcode.
- The designer passes its brush colour, which falls back to white.
- The engine keeps its empty-rect checks. An unknown bar type has to come back from PaintBarcode as nothing painted, since the engine's own flatColeTypeFromOrdinal check goes away.
- In DrawCellText, the check mark still clips to the cell and draws the cross shifted onto the circle's tight-bound centre. The plain text no longer needs an outer state guard, so only the check-mark branch keeps a PainterState for its clip.
- Word wrap still applies only when alignment is 0, the angle is rNone and wrapping is on.

I need to watch the edge cases. Alignment outside 0..8 falls back to 0. A single character with auto spacing gets the whole slack, W minus tw. A null picture means the designer paints nothing. Characters outside the BMP are counted once. The pen's cap style has to be decided once in ElementPen. The engine used a square cap, and I need to confirm the designer's outlines are meant to match it.

A test should pin down the transparent case. Take a 2×2 blue picture with a red top-left pixel, which a quarter turn brings to the bottom left. Mark the element transparent and turned r090. The designer must then show no blue and some red, hiding the same colour the page hides. The existing text-placement and barcode tests should still pass unchanged through the shared paths.